The Dock preferences file is rewritten whenever a tile is removed, but nothing checks what happens if the disk fills up during that save. A save that fails partway must report failure, leave the existing plist byte-for-byte intact, and leave no stray temporary files beside it. Once space is back, the same edit must succeed normally. Losing the Dock layout to a full disk would be a real data loss for users, so we want a test for this.

Another test suite already simulates a full disk for real. It has a small RAII class in an anonymous namespace that ignores SIGXFSZ and lowers this process's RLIMIT_FSIZE to a byte count. Past that limit the kernel refuses writes, and the class restores the saved limit when it is destroyed. Because the class is private to that one file, the Dock preferences tests cannot use it. I want the same behaviour there, so I'm moving FullDisk into a shared test support header and including it from both suites. That is better than copying the class, which would leave two copies of the signal and rlimit handling to drift apart. That suite keeps its own fullAt constant. Its header comment shrinks, since the detailed explanation moves to wherever FullDisk now lives.

The new test writes a dock plist with two application tiles into a fresh subdirectory. It snapshots the bytes, then activates FullDisk(64) in a scope. It asserts that the limit really took effect and that removeTile returns false. After the scope the limit is restored. The test then checks three things. The file matches the snapshot exactly. The directory, counting hidden files, holds only com.apple.dock.plist, which catches any leftover temp file from an atomic save. And a retry of the same removal succeeds, leaving one application.

The separate directory matters, because otherwise the entry-list check could trip over other tests' files. Whether DockTilesFile's save path actually reports a buffered write failure at flush or commit time still needs a look. If the failure is swallowed, this test should expose it.